The binomial subcommand reads its N, P and K arguments differently from the normal subcommand, which also handles options and reports unknown options, missing arguments and surplus arguments itself. Every subcommand should read and check its command-line arguments the same way, so errors look alike.

Today PrintBinomial calls RequireArgumentCount with 4 on call.args and then indexes call.args[1] to [3] directly. PrintNormal, by contrast, walks its arguments itself. It picks out --stuetzstellen, throws UnknownOption for any other "--" word, and throws MissingArguments or SurplusArgument. That leaves two paths through the same kind of input. I am not sure RequireArgumentCount handles a stray "--" word the way the normal loop does.

I want one shared reader that takes the argument list, the expected count (index 0 included) and the allowed options, and hands back an indexable result. The binomial command then just reads args[1] to args[3] from it. The hypergeometric, Poisson and normal commands switch to the same reader. Tests should pin down the case of one argument too few and one too many, and the message for an unknown option on binomial.